The API server limits connections that have not yet shown a valid token: 64 per client address and 128 overall. It counts a connection against these limits the moment it opens. So a legitimate burst, such as many clients behind one address asking at once, or a rush from many addresses, gets refused or cut before any client has had time to send its request. The limits should apply only to connections that have stayed without a token for a short while. A flood of idle or half-sent connections must still lock out nobody but its sender, including when it exceeds the total slot count.

Today `admit` counts every slot that is not `proven`, per address and in total, at the moment a new connection arrives. If the newcomer's address already holds `maxUnprovenPerAddress` of them, it is refused. If all `maxConnections` slots are taken, or the unproven total reaches `maxUnproven`, the address with the most unproven slots loses its oldest one, judged by the `order` counter from `m_accepted`, unless that would leave the newcomer's address holding more. None of this looks at how long a connection has existed. A socket opened a millisecond ago and one that has sat half-sent for minutes count the same. That is the cause: clients that connect together all look like a flood until they send their tokens.

I want a grace period. A slot is "stale" only if it is still not proven after `unprovenGraceMs`, defaulting to 2000. For that I need time, not an ordinal. I will replace `order` with `openedMs`, taken from a `QElapsedTimer` that the constructor starts, and drop `m_accepted`. Age then serves both as the staleness test and as the "oldest" ordering. Two slots may share a millisecond; with a strict comparison, either one is acceptable to close.

The shares for stale connections get enforced by a shedding pass that `admit` runs first. The pass counts stale slots per address and in total. While the top address holds more than `maxUnprovenPerAddress`, or the total exceeds `maxUnproven`, it closes that address's oldest stale slot and recounts. Each round removes one stale slot from an address that has at least one, so the loop ends. I could run this from a periodic timer instead. Doing it on arrival is simpler, though, and it is exactly when room matters. The cost is that idle connections linger until someone new connects, which is acceptable. The eviction code is factored into `closeOldest`, with a flag that restricts it to stale slots. The top-count search becomes a small `most` helper shared by both paths.

After shedding, the per-address refusal counts only the newcomer's stale slots, so fresh connections from the same address no longer block it. Below `maxConnections` the newcomer is admitted; the old extra condition on the unproven total is gone, since shedding covers it. When every slot is taken, the existing fairness rule still applies, but over all unproven slots regardless of age. A burst that fills the server faster than anything can turn stale still yields room to other addresses. The address with the most unproven slots gives up its oldest, unless that would leave the newcomer's address holding more.

Edge cases I should watch. Proven slots are never stale and never closed here. A newcomer's address already at exactly its stale share is refused, because shedding leaves it at the share, not below. `closeOldest` must erase the slot from `m_slots` before calling `abort()`, as the current code does, because the abort may run disconnect handling that looks at the slot. The header comment on the settings also needs rewording, and `<QElapsedTimer>` has to be included there.

The test should open the mixed idle and half-sent flood, wait past the grace time, and check that a polite request gets 200. It should then check that at most 128 of the flood remain open. Next it should open 60 connections from each of 18 loopback addresses, more than the 1024 slots, faster than they can go stale. A polite request should still get 200, and an existing token-bearing connection should keep working.